The interpreter keeps two copies of the same logic. The loop that runs a block's statements and stops on a pending break, continue or exit exists twice. The guard that saves and restores a recursive procedure's frame also exists twice. The copies can drift apart, so I want one of each with the same behaviour.

TfsStatement::RunSeveral has its own loop. It returns at once when there are no children. It runs every child but the last and returns as soon as BreakPending, ContinuePending or ExitPending is set on the owner script, then runs the last child with no flag check. I route it through the templated RunPass with false. I still need to check that RunPass keeps the empty-block early return and the same stop-on-flag order. What the false argument selects also needs a look.

The same thing happens with frames. TfsDesignator::Evaluate uses a private FrameScope, while TfsProcVariable::CallFrame does the same job. I give CallFrame a Restore that is idempotent and have the destructor call it, so it still restores during exception unwinding. Evaluate then uses CallFrame and checks plan.proc for null itself before Save. Tests should pin down three cases: a break in a middle statement skips the rest, an empty block is a no-op, and a caught error inside a recursive call leaves the caller's locals intact.